Page items are still handled as Qt child widgets. Undo and redo of page changes delete them directly and find them by walking the page's children. The page now owns and orders its items itself, so undo and redo must remove items through the page. Otherwise the page's own item list and the deleted objects drift apart.

Right now TPageChange::ApplyTo takes a snapshot from PageItems, which filters the page's QObject children down to TPrintable. For each record in From it then deletes the entry at Run->Position + I. That relies on Qt removing a deleted child from its parent. With the page owning its items and keeping their order, a bare delete would leave a dangling entry in the page's list, and PageItems itself goes away. So the removal has to go through the page: Page.DeleteItem on the item at the run's position.

Because each deletion shifts the later items down one place, I take Page.Item(Run->Position) every time instead of indexing by Position + I. The runs are still walked in reverse, so earlier positions stay valid. Inserting at Run->Position + I afterwards is unchanged. A test should apply a change with several items in one run, backward and forward, and check that the page's item count and order match the records.